The address-space cushion is named and described as being for a "fatal error box". In fact it keeps room for whatever message box the program shows when it cannot go on for want of memory. The naming should say that, so readers do not take the cushion to serve only the fatal-error path.

Today HasHeadroom takes the cushion on the first question about headroom by reserving kFatalBoxCushion bytes. The first answer that there is too little gives it up, and ReleaseCushion unmaps the same size. The behaviour is sound. The trouble is the wording: the constant's name and the comments tie the cushion to a "fatal error box". What it really protects is the last message box, the one that tells the user memory ran out, together with its window and its font.

I rename the constant to kMessageBoxCushion and keep its value of 3 << 19. I also reword the comments on the cushion, on ReleaseCushion's declaration and in FaceLibrary::LoadCatalog. Nothing functional changes, so no new test is needed. Existing tests of HasHeadroom and RefuseMemory should pass as they are. Other uses of the old constant name probably need a search.